Three control test sources each carry their own identical copy of the helper that builds a program-button property record: caption, white fore and mouse-over colours, zero back colour, Arial 8.25 at weight 400. Duplicates like this can drift apart. There should be one shared definition that every test uses.

Today this test file and at least two others each define programButton(const QString&), returning a QJsonObject with the caption, forecolor 0x00FFFFFF, backcolor 0, forecolormo 0x00FFFFFF and a fontinfo object (Arial, 8.25, weight 400). In one of the files the copy sits inside an anonymous namespace. In the others it sits at file scope. If someone changes a default in one copy, such as the font or a colour, the tests quietly stop describing the same button. I want to move the function into a shared support header next to controlregistration.h and include it where it is needed. That seems better than keeping local copies or going through some other support helper, because the callers stay unchanged.

The shared definition has to avoid duplicate-symbol errors when several test files are linked into one binary. That means it should be inline or declared in the header with a single definition in its own source file. I also need to make sure that no file still keeps a local copy that would clash with it. Any remaining test sources that define their own copy probably need the same treatment. Behaviour should not change, so the existing tests that use these records should pass exactly as before. That passing run is the check.